On some systems, reading from a file at a given offset also moves the system's own file position. Sequential Read on ReadFile therefore needs a position of its own to continue from. That position must carry over when a ReadFile is moved-constructed or move-assigned, so reads pick up where they stopped.

ReadFile's move constructor and move assignment carry over handle_, facts_ and error_. The moved-from handle_ becomes kNoHandle, its facts_ are reset to {}, and error_ is copied. On systems where a read at an offset also moves the system's own file position, Read cannot rely on that position to know where to continue. So the class gets its own std::uint64_t position_, starting at 0. If the moves ignore it, a moved-to file would restart at 0 or keep a stale offset while still holding the same handle. I exchange position_ with 0 in both moves, the same way handle_ is exchanged, so the emptied source carries no leftover offset.

The position Read uses should probably only be updated from Read itself, and how Read advances it still needs checking. Self-assignment is already guarded by the this != &other check. A test should read part of a file, move the ReadFile by construction and again by assignment, and check that the next Read continues at the same offset. It should also check that the source's position is 0.